The keyboard test suite covers words, memory, puzzle and the picture menu, but nothing checks that the Sentences activity can be played from the keyboard alone. Someone who can't use a mouse needs to step through the sentence presentation with its next-arrow button, then answer each question by reaching the right picture with the arrow keys and pressing Enter, until the success sound plays. Without a test for this, a focus or activation regression in that activity would go unnoticed. I want keyboard coverage for the whole Sentences flow, from the presentation through the final answer.

The keyboard tests already have helpers for this kind of flow. arrowTo moves focus to a target widget, press sends a key, and the harness can write fake sound files, advance a virtual clock and wait until a question is ready. Puzzle, words and memory use them, but Sentences never does. That activity has two phases: a presentation where ComNext reveals one sentence at a time, counted by SentenceShown up to the program's SentenceCount, and then a question cycle where the answer is one of the SentencePicture widgets. The test needs to exercise both.

For sounds, I'll give each sentence and its two recordings a long fake file, written as Pets/Pets with the kind (2 or 3) and the index, for four sentences. The general prompts, success.wav and FG001.wav get short files. I'll start on the Pets topic with NoShuffle and trigger the Sentences activity item. ComNext is probably disabled while a sentence plays, so before each step I'll advance the clock to the next event until it is enabled, then arrow to it and press Space. After each press SentenceShown should go up by exactly one. That pins down both that Space activates the button and that one press advances one sentence.

For the questions I'll wait on untilReady, arrow to the picture at the cycle's askedItem, and press Enter, four times. Enter rather than Space is deliberate: it checks that pictures accept Enter as activation, while the button path already covers Space. At the end, success.wav should be scheduled and CurrentQuestion should be 4. This probably needs the sentences header included in the test and the new slot declared. I'm assuming the Sentences members used here are reachable from the test, and that still needs a check.